The command-line tool builds its JSON output with a small hand-written writer. It supports only integers, strings, null and pre-rendered raw fragments. Nested objects, arrays and booleans therefore have to be put together by hand as text, as "info" and the verdata listing do today. This is clumsy and easy to get wrong. Output should come from a proper JSON library. The one-line shape, the key order, UTF-8 text, and the replacement of malformed bytes by U+FFFD must all stay as they are.

Today Json appends to a string body: Add for int64 and string_view, AddNull, and AddRaw for anything nested. Quote escapes quotes, backslashes and control characters, keeps well-formed UTF-8 via NextUtf8Character, and turns a stray byte into \ufffd. Callers work around the gaps. RunInfo joins patchedTiles with commas inside brackets and splices byFileId in with AddRaw. The verdata listing uses a Bool helper to write "true"/"false" raw, and size_t values need static_cast<int64_t>. Extending this writer means more overloads and more raw splicing, so I'll use nlohmann::ordered_json as JsonLine instead. It keeps insertion order, nests naturally and takes booleans and unsigned values directly.

One PrintJson does dump(-1, ...) for a single line with error_handler_t::replace, which gives U+FFFD for invalid UTF-8 like Quote did. It is one thing I can't confirm without a test: with ensure_ascii false, the library probably escapes control characters slightly differently than Quote did, and may write DEL (0x7F) raw where Quote escaped it. Empty containers need JsonLine::object() and array() so they print as {} and [] rather than null. Every caller of the old Json, the CodePage1252 include in the implementation, and the build's dependency on the library all have to change. Tests should pin key order, an empty patchedTiles array, null animatedTiles, live as a boolean, and a malformed byte coming out as U+FFFD.